The test for a message sent twice makes its final "two messages stored" check by loading the conversation into a container that an earlier load already filled. The count then depends on how loading treats a non-empty container, not only on what is stored. The check should count just the stored messages.

In AMessageSentAgainIsTakenOnceAndKeptReduced, `items` is first filled by store.LoadConversation and checked: its first entry's Content must not contain "img". A second Chat with the same html but a time one second later is then dispatched. The test loads into that same `items` again and expects size 2. That only holds if LoadConversation clears its output first. If it appends, which is probably the case or soon will be, the old entries stay in the vector and the count comes out wrong. The failure would then say nothing about deduplication.

I could clear `items` before reloading, but a separate TMessageItems named `both` states the intent better. It also leaves the earlier `items` untouched. The assertions stay as they were: the load must succeed and exactly two messages must come back. That pins down that the same text sent at a different time is stored as its own message. Whether LoadConversation's contract on non-empty output still needs documenting is worth a look.